Notes keep their RTF as text, but it is currently converted to bytes before it is read. Characters written directly in that text, outside any escape, such as "é" or "€", can therefore come out wrong when a note is shown or printed. RTF held as text should be read with such characters kept as themselves. RTF read as raw bytes from a file must keep working exactly as it does now.

Today `setTextRTF`, `toPlainText` and `toHtml` accept only a `QByteArray`, and note text is turned into UTF-8 bytes before it is read. In the RTF reader those bytes are probably taken as code-page bytes. I plan to give each of these a `QString` overload next to the existing one, so text is read as text and bytes as bytes. The catch for the writer tests is that `textArea` passes bare string literals to `setTextRTF`. A literal converts implicitly to both `QByteArray` and `QString`, so the call becomes ambiguous and stops compiling. I will wrap those two literals in `QByteArray` explicitly, rather than dropping an overload or switching them to text. These tests are about the byte path: the font table, `\fs24`, and the note's own font surviving a bare document. They should keep exercising that path unchanged.

While I am in this test, `charCommand` takes its `std::function` by value even though the inner lambda copies it into its capture anyway. Taking it by const reference matches what a linter would ask for. The behaviour is the same. The text path gets its own cases in the reader tests: accented and euro characters, characters next to `\'` and `\u` escapes, another code page, a double-byte escape, hidden text, and plain text. There the test must pin that what stands outside an escape stays itself.